When a folder is scanned, every listed item has its full path built straight away by joining the folder's path and the entry's name. This happens even for items whose path is never asked for. The last component of that path is then worked out again from the full path each time the name is needed, for the file name, the hidden check, the package check and the Finder-information lookup. On large scans this is wasted allocation and copying. A listed item should build its full path only when something asks for it. Copies kept after the listing ends must still know their own path.

Right now `fromEntry` sets `path_ = parent / entry.name` for every entry of a listing. Most of what the scan asks of an item never needs the whole path. `fileName`, `isHidden`, `isPackage` and the descriptor-relative branch of `finderInfo` each call `lastComponent(path_)` and build a fresh path object just to reach the entry name that the listing already had. Only `parentDirectory`, `isApplication`, `isLocked` without an immutable flag in the stat, and the fallback `readFinderInfo` use the full path. So each listed item pays for building one path and several throwaway ones.

My plan is to keep the name as a byte string in `name_` and, for a listed item, keep a pointer to the parent path instead of the joined path. A private `holdPath` will join them the first time `path()` is asked and then clear the pointer, so this happens only once. `path_` and `parent_` become mutable, the same way `finderInfo_` already is, because `path()` is const and returns a reference. The name-only checks then read `name_` directly. `read` keeps setting the full path at once and fills `name_` from `lastComponent`. That keeps the root case working: an empty name still makes `fileName` return "/". I will also expose `name()` in the header so callers and tests can get the bytes.

I could hold the parent in a shared pointer so items never dangle. That would mean a reference count and probably an allocation per folder, and the listing already owns a path that lives while the entries are handled. I could also rebuild the path on every call, but `path()` returns a const reference, so the result has to live somewhere. Borrowing the parent fits how the scan works today. The price is a lifetime rule, which I will state in the header comment on `fromEntry`: `parent` must outlive the attributes.

The defaulted copy and move operations would copy the borrowed pointer, and a copy kept after the listing would then read a dead parent. So I need to write them myself. The copy constructor takes `other.path()`, which makes the copy hold its own full path. The move constructor first has `other` build its path and then moves `path_` across. Move assignment does the same and sets `parent_` to null. Copy assignment builds a temporary and move-assigns it, with a self-assignment check. One limit remains: moving or copying a listed item only works while its parent is still alive, because that is when the path gets built. It is also worth noting that `path()` now writes to the object, so two threads sharing one item would race on its first call, as `finderInfo` already can. Callers that keep pointers or references to listed items past the listing still need a look.

`parentDirectory` now works on `path()` instead of `path_`, and `isApplication`, `isLocked` and the fallback `readFinderInfo` call `path()` as well. A default-constructed item has no parent and an empty name, so `holdPath` does nothing for it.

The test should list a folder whose path is a local variable. Inside the listing it should push both a copy and a moved-out item into a vector, then let the folder path go out of scope. Afterwards every kept item must report the right `path()` and `parentDirectory()`, and `fileName` must agree with `name()`. Including a dot-prefixed bundle name like ".hidden.app" checks that `isHidden` reads the stored name.